The sparse (IRLS) stage of the inversion spends more CG work than it needs. Each reweighted step is solved to the smooth stage's full CG tolerance, even early on, when the weights will change again at the next step and the model is still moving by 10–20 %. Also, when a step at the eps floor misses the target misfit band and is repeated, the first corrected beta assumes a misfit response much stronger than the real one, so one step can take up to three repeats. I want early steps solved only as closely as the stage's progress warrants, and first repeats that hit the band sooner. The converged model must stay as accurate as it is now.

Today every sparse step in run_sparse_stage builds its StepControls with cg_tolerance, the same tolerance the smooth stage uses, whatever step k it is. Once eps is at its floor, a step whose phid falls outside target_band is repeated. The first repeat takes beta from irls_beta, a fixed power of target/phid limited by irls_beta_limit. Later repeats take it from irls_beta_secant, which finds the slope of ln phid against ln beta through the last two tries and falls back to irls_beta when that slope is not above 0.01 or not finite.

There are two sources of waste. First, an IRLS step is an inexact Newton step. Its weights come from the previous model, so solving its linear system tightly at step 1 buys nothing once step 2 reweights. Second, the fixed exponent in irls_beta (0.67) overstates how strongly a reweighted step's misfit responds to beta; the response is weaker, so the plain scaling undershoots. The secant already measures the true slope, but that measurement is thrown away when the step ends.

For the tolerance I use a forcing term in the inexact-Newton manner. Step k > 0 asks for a relative CG residual equal to the relative model change of step k-1, s.model_change, clamped to [cg_tolerance, sparse_cg_tolerance_max]. I set the new maximum to 0.5 so every step still reduces its residual. Step 0 has no previous change and asks for cg_tolerance. A NaN or infinite change also falls back to cg_tolerance and never loosens the solve. A change of 0, from a step that found no descent, clamps up to cg_tolerance. The tolerance is computed from k and s.model_change before the attempt loop touches s, so repeats of a step ask what its first try asked. That keeps the tries comparable for the secant. I considered scaling the tolerance by eps_fraction or by the misfit gap instead. The model change is the quantity sparse_converged already tests, so it tracks real progress best. Near convergence the changes are small and the solves tighten, so the final model is not produced by loose solves.

For beta, I split irls_beta_secant into two pieces. irls_misfit_slope returns the slope, or 0 when it is not usable. irls_beta_with_slope applies a known slope within irls_beta_limit squared, and calls irls_beta when the slope is 0. irls_beta_secant becomes a composition of the two, so its behaviour does not change. In the stage I keep a misfit_slope that starts at 0. After each try with attempt > 0 I update it from tried_beta/tried_phid and the current beta/phid, but only if the result is positive, so one bad pair does not erase a good earlier measurement. The first repeat of a later step then uses irls_beta_with_slope with that slope and falls back to the plain scaling until some step has been repeated. A pair with the same beta twice gives log 0 in the denominator and a non-finite slope, which maps to 0.

The header comments need updating too: the description of the beta correction, plus declarations and documentation for the three new functions and the constant. I also need to add <limits> to the tests.

The tests should pin down several things. irls_misfit_slope returns 0.5 on a √2 misfit rise over a doubled beta, and 0 for flat, falling or same-beta pairs. On phid = 4·beta^0.25, a known slope of 0.25 lands exactly on the target beta of 0.1, while plain scaling lands outside the band. A slope of 0 equals irls_beta. The limit of irls_beta_limit squared holds in both directions. A table for sparse_step_tolerance should cover k = 0, an in-range change, a tiny change, zero, a large change, NaN and infinity, plus a check that the maximum is below 1.